The tn3270e Python module offers fewer verbs than the tn3270 program's script mode. A Python program cannot tab between input fields, press Home or Erase EOF, read part of the screen, save the screen as text or HTML, or wait for an input field or a cursor position. The module is also built on a separate terminal-session layer, so its behaviour can drift from the program's. Python should get tab, backtab, home, erase_eof, text, region, save_text, save_html, wait_field and wait_cursor, with the same errors as the program and with typing ahead of the host allowed.

Today TPySession owns a TTerminalSession from the tools layer. Each action call (connect, disconnect, set_field, type, move_cursor and key) passes in an error string, checks a boolean, and maps LastFault() through KindOf(TSessionFault) to a Python exception. The screen reads take the component's lock themselves. Rows come from RenderScreenRows, the cursor is worked out from CursorPosition and Cols, and field text comes from FieldTextUtf8. Key names and UTF-8 conversion come from the CLI helpers. So the module carries its own copy of logic that the program's script mode holds somewhere else.

The library now has an operator interface, TOperator in component/uOperator.h. It offers Tab, BackTab, Home, EraseEof, ReadText, ReadRegion, SaveText, SaveHtml and a Wait that takes a TWaitCondition, and, but for Wait, it returns a TOperatorError. I could add the new verbs to the tools session instead, but that keeps two paths alive. Moving the module onto TOperator gives Python the program's verbs and errors directly, and the interactive terminal and its tests move to the same interface. The session becomes a TOperator, a small Check helper raises any non-Ok error, and the includes move from tools/ to component/.

TOperatorFault is finer than the old enum, so the mapping needs care. For set_field, FieldFull is still TextTooLong. For typing and the local editing keys, a full field is the text's refusal, so a CheckEdit helper turns FieldFull into Refused. Numeric, NotCarried, KeyboardLocked, FieldStart and NothingToType all map to Refused. None, Busy and WrongThread fall back to the generic Error. For the saves, an Io fault becomes a new kind that raises Python's OSError, since a path that cannot be written is an OS problem. I also call SetTypeAhead(true) so a program can type before the host unlocks and not get a keyboard-lock refusal. The header comment changes to say that the file writes also run with the GIL released.

Fields() used FieldTextUtf8, which goes away, so I rebuild the text from session_->Cells(). A hidden field gives blanks. Otherwise, when the cell's local byte matches the field's data byte, I take the cell's code point, which carries graphic escapes as box-drawing characters. When it does not match, I fall back to TScreenExport::AppendUtf8. That needs a small UTF-8 encoder, AppendCodePoint, for code points up to three bytes. The operator's cursor is 0-based, so Python gets row and column plus one. text and region take 1-based positions and pass them on minus one, and the operator's range check comes back as OutOfRange.

The waits become a single Wait that takes a condition. wait_screen, wait_unlock, wait_connect and wait_disconnect use TWaitCondition::Of. wait_text uses ForText on the local text. wait_cursor uses ForCursor(row - 1, col - 1), and wait_field uses the InputField kind. TWaitResult now also has Refused and Cancelled. For those I raise the operator's LastError if it has one, and otherwise a generic "the wait for ... was refused". I also want the longest allowed wait to be a day, as in the program, so I add kMaxWaitSeconds. Its use in the seconds check still needs wiring and a look.

Tests should cover these cases:
- tab and home put the cursor on an input field, and backtab goes to the start of this or the previous one.
- erase_eof empties the rest of the field.
- text runs on past a row end, and region returns one string per row.
- Positions off the screen raise OutOfRange.
- save_text and save_html write files, and an unwritable path raises OSError.
- set_field with too much text raises TextTooLong, while typing into a full field raises Refused.
- wait_cursor and wait_field return once the demo host reaches that state.
- A hidden field's text reads as blanks, and line drawing reads as box-drawing characters.